Two problems in the module base. Scheduled callbacks currently hand the host a raw pointer to an entry the module owns. A callback that fires after the module is shut down or destroyed touches freed memory. It should instead do nothing. Separately, resource watches bypass a module's own resource-subscription slot, so a module that overrides it never sees them. Both matter for modules that stop, restart or customize subscriptions.

Today Schedule builds a ScheduledEntry holding the module pointer, a per-module number and the callable. It passes the entry's address to ScheduleCallback as context. TimerCallback casts the context back and reads entry->module, so once the destructor clears scheduled_, any callback still queued in the host dereferences freed memory. The per-module scheduledCounter_ also restarts for each module, so a number alone can't identify an owner. I'll hand the host a process-wide number from an atomic counter instead. A global map from number to owning AppModule, behind its own mutex, records the owner. TimerCallback looks up and erases the owner first and returns quietly if it's missing. Only then does it find the entry in that module's scheduled_. Because numbers are never reused, a stale callback finds nothing. The entry can then drop its module and number fields. At destruction, a DropScheduledEntries helper swaps out scheduled_ and erases those numbers from the owner map. I swap before taking the owner lock so the two mutexes aren't held together.

For subscriptions, SubscribeResource becomes an override of a new pure virtual on EventModulePort. ResourceEvents::AddWatcher then calls it through module_ and logs a failure. Tests should cover a callback fired after module destruction being ignored, a callback run at most once, and an overriding module seeing every watch.